Locking a small rectangle of a managed texture level whose memory copy has already been released costs as much as locking the whole level. The whole level gets allocated, and unless the lock discards, the whole level is read back from GL. A font renderer placing a few glyphs on a 512x512 page therefore pays for the full page on every glyph. A lock of a part like this should hold and transfer only the rows it covers. It must still return the right texels and apply writes to the right place, on plain 2D levels and on individual cube faces.

Today Image::lock handles a level without a kept copy (m_keep false) in one way. It resizes m_memory to byteSize() and reads the whole level from GL unless the lock is discarding, and even then when a released level is being taken back for good. Then it hands out a pointer offset into that buffer. When m_lockCopyOnly is set, the copy exists only for the lock and goes away at the unlock. So a glyph-sized lock on a released font page allocates and usually reads back the full page, only to drop it again. The size of the region plays no part in the cost.

The case worth narrowing is the lock-only copy. That is a released level, not locked whole, that is 2D (m_depth == 1) and not in a compressed format. Compressed blocks and volume slices make a row-based sub-buffer awkward, so those stay on the existing whole-level path. For this narrowed case I want a separate buffer that holds only the covered rows, laid out at the level's own pitch and starting at the part's first texel. Its size is (rows - 1) * m_pitch + width * bytesPerPixel. Keeping the level's pitch means the locked rect's Pitch stays what callers expect, 1024 for a 512-wide A8L8 page. The upload on unlock can also reuse uploadFrom with a computed base, so uploadFrom itself does not need a new stride. An alternative would be to shrink m_memory to the part, but m_memory means "the level's texels" everywhere else. A separate m_part with its own byte count keeps that meaning intact.

Filling the part comes down to the flags. A discarding lock needs no readback. I still zero the covered row bytes so that a run behaves the same every time. Otherwise I read only the region back. GL_ARB_get_texture_sub_image does this directly: glGetTextureSubImage with GL_PACK_ROW_LENGTH set to the pitch in texels, and the cube face passed as the z offset computed from m_imageTarget relative to GL_TEXTURE_CUBE_MAP_POSITIVE_X. This needs a new entry in the GL function table and a textureSubImage feature flag that checks both the pointer and the extension. Without that extension I still need a fallback read, and probably the pack state should be restored after the read. The unlock path also has to upload from partBase() and free m_part while resetting m_partBytes to 0. I still need to check that path carefully.

To let a test see the cost, Image gets heldBytes(), which returns m_memory.size() plus m_partBytes. The glyph case stays valid even when m_memory is empty, because the part no longer relies on it.

The test needs to pin down several things. A freshly filled managed 512x512 A8L8 page holds 0 bytes. A discarding lock of a 3x2 glyph holds at most 2 * 1024 bytes and reports pitch 1024. After that unlock the page is back to 0. A read-only lock overlapping the glyph's corner holds at most 3 * 1024 bytes and returns both the written 0x80FF texel and the untouched neighbouring texels at their true positions, which are encoded as y * 512 + x. For cubes, each face gets its index encoded in its texels. A part of NEGATIVE_Y must read that face's values, and a write through the part must show up in a later full read-only lock at the right coordinates without disturbing the texel next to it.

The same change also defers creation of a game's render target until the first frame that draws into it, to avoid clearing its buffers at startup. That is separate from the lock path.